The update refuses a source and destination that overlap, but it only compares resolved path strings. A folder reached through a bind mount, or any second name the kernel gives the same folder, looks unrelated by path. So a copy can still land inside its own source, or the source can sit inside the copy and be deleted as something the source lacks. The overlap check should compare the folders themselves, whatever path led to them. It should also notice when two folders of one file system are reached through different mounts.

Today the engine decides overlap from realpath output and a prefix test on the strings. realpath resolves links but not bind mounts: the same folder mounted in two places has two real paths. The file-system layer offers DeviceOf, which gives st_dev, but not the inode or the mount. I need a way to name a folder by what it is, not by its path, and to list the folders above it as the kernel really sees them.

I'll use statx rather than fstat, because only statx reports a mount id (STATX_MNT_ID, Linux 5.8 on). When the kernel leaves that bit out of stx_mask, I store 0 so callers treat the mount as unknown. I pass AT_NO_AUTOMOUNT so identifying a folder never triggers a mount, and I build the device from stx_dev_major shifted 32 bits over stx_dev_minor. Identify on an open Folder uses AT_EMPTY_PATH. Identify by name uses AT_SYMLINK_NOFOLLOW, so a link is not taken for its target. Both reset out first and return EBADF for a closed folder. For the chain above a path, comparing path prefixes fails in the same way as before, so I walk ".." with openat from an O_PATH descriptor. That way a parent that can be searched but not read still counts, and a folder reached through a link or mount gets its real parents. The walk stops when ".." gives the same folder back, which happens at "/", or when a step fails. Only a failure to open the starting path is reported, and then the chain is empty.

The engine side then has to check the source's and destination's identities against each other's chains instead of relying on the string test alone. A test should bind-mount (or link) the source inside the destination and the reverse, and expect a refusal. It should also confirm that the chain ends at "/" without looping, and that a missing path gives an error and an empty chain.